The menu panel's text labels use a palette-aware text widget that lives locally beside the panel code, not in the shared UI kit next to SymbolLabel, StatusDot, Fader and the other themed primitives. That makes it awkward for other parts of the UI to reuse, and it sits apart from the rest of the kit. I want the themed text label available from the shared kit. The device card, app row, header, footer, empty state, permission banner, apps section and routing picker should all take it from there. Fonts, colours and behaviour must not change.

Right now the device card builds its name, volume readout, sample-rate text and default-device label as PaletteText instances. Each one gets a KitFont and a pointer to a Palette role such as textPrimary or textTertiary. The class comes from a local "PaletteText.h" header, while the other widgets the card uses come from "ui/kit/...". The card also calls setMinimumScale, setSizePolicy, setAlignment and setFixedWidth on these labels. Whatever replaces the class has to offer the same interface: the same constructor shape (font, palette-role pointer, parent) and setMinimumScale alongside the ordinary QLabel-style setters.

The reason to move is placement, not behaviour. The widget is a generic "text that follows a palette role" primitive, the same idea as SymbolLabel or StatusDot, so it belongs in the kit. I'm naming it RoleLabel in ui/kit. That fits the other kit names, and it describes what the class binds to: a colour role rather than a palette as a whole. One option is to keep PaletteText where it is and re-export it, or add a type alias in the kit. I'd rather do a clean rename, so there is one name and one location. Several panel files would otherwise carry both include styles.

What else has to change: every user switches its include to "ui/kit/RoleLabel.h" and constructs RoleLabel instead. That covers AppRow, PanelHeader, EmptyState, PermissionBanner, AppsSection, PanelFooter and RoutingPicker as well as this card. Some of those construct the label without a parent (AppsSection's count, RoutingPicker's header and footer), so the parent argument must stay optional. The member declarations in each header probably need their types updated too. The build files need the source moved, and I should grep for any remaining PaletteText references before deleting the old files.

Edge cases are few, because the constructor arguments and setters pass through unchanged. I still need to check that setMinimumScale keeps working with the Ignored horizontal policy on the device name, and that word-wrapped bodies in EmptyState and PermissionBanner still size correctly. A test should pin that a RoleLabel built with a given role paints in that role's colour and updates when the theme switches. It should also check that setMinimumScale still shrinks the font down to the given floor and no further.